Mission scripts need to know how many soldiers in the player's fielded platoon are still alive and match particular unit flags. For example, they must be able to count only ground troops by leaving out those in flight, or check whether any soldier still carries a given capability. There is no reliable query for this today, so mission logic cannot branch on how many soldiers remain. The count should cover only the fielded slots, leave out dead soldiers, and respect both the required flags and the excluded flags.

The platoon lives in the mission world that vnMISSCONT_SetWorld installs, next to the scene. Its apUnits array holds roster entries, and each entry has an nRosterId that matches a scene unit's dwId. Only the slots from VNPLATOON_FIRST_FIELDED through VNPLATOON_FIRST_FIELDED + VNPLATOON_FIELDED - 1 are on the field. Slots before that range are reserves and must not count, and empty slots are null. A unit is dead when it answers SGM_UNIT_IS_DEAD with a nonzero result. So I plan to ask each unit through its message hook rather than read some cached state.

I'm giving vnUNITMAN_CountLivePlatoonUnits two masks. The first names flags that exclude a unit. The second names flags the unit must have before it counts. Both cases show up in practice: leave out VNUNIT_F_FLIGHT soldiers, or ask for a capability such as VNUNIT_F_WEAPON. A single "required" mask can't express exclusion. An exclude mask of zero has to mean that nothing is excluded.

The test needs a soldier that is alive, one that is dead, one flagged as in flight at the last fielded slot, and a living soldier placed just before the fielded range. The last one reuses the alive unit's id, so only its slot position keeps it out of the count. The other slots stay null, which checks that empty entries are skipped. The expected counts are one with flight excluded, two with no exclusion, and zero when the test requires VNUNIT_F_WEAPON, which none of the soldiers have. The second check covers both ends of the range and the dead soldier filter together.